The benchmark's main function wraps the Server construction differently from how the project's formatter would lay it out. The code should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In main, the Server is built from the executable path, a free port and a config string. The string concatenates the Sessions section, NewSessionsPerMinute=0 and MaxMemoryMB taken from kMaxMemoryMb. Right now the arguments are packed after the opening parenthesis and the string is broken before its final "\n". The formatter wants the break right after "Server server(". Then executable and FreePort() share one line, and the whole config expression fits on the next line. Elsewhere in the project, a too-large message and a resize call in the draw-file reader are also being rewrapped to the same column limit. So this looks like one formatting pass, not a logic change.

I will only move tokens: the arguments, their order and the string contents stay exactly the same. Building the benchmark and running the project's format check is the right test. A new unit test would have nothing to pin down.